When a found copy is scanned at the find desk, the first requester whose lending hits a database failure stops the whole scan. This happens even when the failure concerns only that requester's own rows. The desk should instead pass over that requester and go on to the next one. Every such failure should be logged, and the clerk should still see what went wrong. If nobody ends up borrowing, the closing message should say that some attempts failed, rather than claiming that no reader qualified.

Today subFindBook walks the requesters and calls intLendFound for each one that passes intJudgeApplicant. A result of 1 ends everything, 0 lends the copy, and any other value moves on to the next requester. The lending side is being taught a new result, -2, for a failure that concerns only that requester. It logs the failure and keeps it, so my loop's continue on nonzero already passes those requesters over. What remains is starting and ending each round. I call beginAttempts before the loop so no earlier round's count or error leaks in. Then, at every exit after the loop starts, I call reportFailedAttempts, which shows the first kept error. That means calling it on the stop-with-message path, on the success path before the found row is built, and after the loop ends. The kept error is shown only after the attempt's transaction has been rolled back, so the box should not appear while anything is still locked.

The final message also has to change. If failedAttempts is above zero, telling the clerk that no reader qualifies would be wrong. So I report how many requesters failed, note that it went to the log, and ask them to scan the copy again later. A test should cover three cases. In the first, one requester's failure is skipped and a later requester borrows the copy. In the second, every candidate fails and the count message appears. In the third, nothing at all fails and the old wording stays.